The browse pane's folder tree and the folder being listed go stale. When files or folders are created, deleted, renamed or have their attributes changed on disk, the folders open in the tree do not reflect it. The shown folder's listing also does not learn of the change. The tree should keep the folders the user has expanded up to date. The pane should also be told when the shown folder's contents change, so it can refresh. A burst of changes should arrive as one notice, no more than once a second. Otherwise users browsing photos see an outdated view.

Today FolderTreeView builds its model on QFileSystemModel, filtered to AllDirs | Drives | NoDotAndDotDot, read-only, rooted at QDir::rootPath(). Its extra columns are hidden one by one. Nothing in this class watches the folder whose listing FolderClick triggers, so the view has no way to say "the shown folder changed". QFileSystemModel's own watching is implicit and not under our control. I plan to replace it with our own FolderModel, which lists folders only. The column hiding, setFilter and setRootPath calls then leave the constructor. I keep the directoryLoaded and row-inserted centring hooks, the first now connected to FolderModel::directoryLoaded, since the centring logic for setSelectedFolder still depends on them.

For keeping the tree current, I make watching follow what the user actually has open. QTreeView::expanded calls m_model->setWatched(index, true), and collapsed turns it off. That way we never watch the whole disk, only the levels the user has expanded. For the listing, a separate FolderWatch, m_shownWatch, gets the single path just before FolderClick is emitted in raiseFolderClick. The order matters. If the watch were set after the listing starts, a change made mid-listing could be missed. Watching first means anything that changes during the listing is reported afterwards. FolderWatch::changed forwards to a new shownFolderChanged signal. The header documents that it coalesces bursts and fires at most once a second. Whoever lists the folder probably still needs to connect to it; that needs a look.

The fileSystemModel() accessor becomes folderModel(), and callers in the tests move to FolderModel and its index()/directoryLoaded. Tests should pin down several things. Expanding a folder and creating a subfolder on disk makes it appear in the tree, and collapsing stops it. Changing a file in the clicked folder raises shownFolderChanged once for a burst. A change made during the listing is still reported afterwards.